The menu test world can point at menu units, but tests cannot broadcast a vector-valued message the way the game sends the mouse's MSG_MouseHeld and MSG_MouseUp, cannot point at world points through it, and cannot check whether a menu's sprites failed to load their texture files. Tests such as the main-road run, which want to place widgets by clicking on a room face, need these so they drive the game the way a player would and catch missing art.

MenuTestWorld already wraps the Database for text messages (SendText) and reads a menu's scroll lists through its Gfx2DComp, but nothing sends a message carrying a math::Vector3. I'll add Broadcast(name, value), which forwards to the Database singleton's BroadcastMsgVector3 and returns whether any taker accepted it, the same shape as the game's own mouse broadcasts. The header only needs a forward declaration of math::Vector3; the source includes common/math/Vector3.h. Pointing at world points already exists on GameTestWorld, so rather than a second wrapper I'll pull GameTestWorld::PointAt in with a using-declaration beside the menu-unit overloads, which would otherwise hide it.

For textures, UnloadedTextures(menu) collects every unit of the menu's Gfx2DComp via CollectUnits and, for each unit that dynamic_casts to CSprite, reports "name: file" when its CTextureHandle has a non-empty file name but a null texture. Sprites with no file name are untextured on purpose and must not be reported. A missing menu gives an empty vector, as ScrollListNames does. A test should assert that a loaded menu lists nothing, and the main-road test should place two widgets by clicking on the face, checking that the budget counts down and that the puzzle holds two widget IDs.